Today, when a second start or the desktop activates the running copy, the Activate or Open call shows the main window right away, once per call, with whatever platform data arrived. A burst of activations shows the window many times over. Oversized or ill-typed token values are passed straight on. A start that asked for the window and has already gone still gets a window. Wanted: each call is answered at once, a burst of calls shows the window only once using the newest tokens, only sensible token strings are kept, and nobody left waiting means nothing shows.

Right now Activate and Open both call m_activate(platformData) directly inside the D-Bus slot. Showing the window therefore happens once per call and before the caller gets its reply. The whole platform map is handed on unchecked, so any key, any type and any size reaches the code that shows the window.

I'll route both slots through one request() that only records state and replies at once. It keeps a filtered copy of the platform data, holding only the "activation-token" and "desktop-startup-id" values, and only when they are non-empty strings within kMaxTokenBytes (4096) in both QString size and UTF-8 bytes. If no showing is queued yet, it queues deliver() with Qt::QueuedConnection. Any later calls in the same burst just overwrite the data with the newest tokens.

A single boolean plus one pending slot seems simpler than a queue, because only the last token matters to the desktop. To tell whether anyone still wants the window, a caller that does not require a reply always counts. A caller that waits is remembered by its unique bus name, keeping at most 8 names, and deliver() asks the bus whether any of them is still registered. A query that fails counts as present, and a disconnected bus falls back to "any caller counts". This drops the window for a start that gave up on a stopped copy.

The test should fire a couple of thousand Activate calls at the holder process. It should check that there is only one "activated" line, that it carries the last call's tokens, and that oversized tokens are left out while the call itself still counts.